The station has no way to share a session with people who are not at the machine. The operator wants to publish a session to an MQTT broker with --publish, and to open a read-only remote view of a publishing station with --subscribe, with --record to keep what that view receives. Logging in to the broker goes through --mqtt-ca and --mqtt-login, and --publish-queue sets how much is held while the broker is slow. The command line has to accept these options and reject combinations that make no sense, with clear messages, before anything is opened.

Today parse_options reads string-valued options through one branch. It names them in a long condition, picks the target field with a chain of conditional expressions that falls back to &opt->events, and rejects a missing or empty value with "needs a value". --speed is parsed on its own and range-checked. After the loop, a few cross-option rules turn bad combinations into usage errors, for example --link-replay with --port. Then enter_launcher_folder makes the listed paths absolute, and the single positional recording too. None of this knows about a broker.

The five new string options, --publish, --subscribe, --record, --mqtt-ca and --mqtt-login, each take exactly one non-empty value. So I add them to the existing condition and the target chain instead of giving each its own branch, and they get the same "needs a value" error for free. The broker URL itself is not checked here. The run code parses it later with parse_broker_url and reports a malformed address as a usage error that names the option. The Options struct gains the matching fields.

--publish-queue is a count, not a string, so it gets its own branch in the style of --speed. I use strtol in base 10 and clear errno before the call. I reject empty text, trailing characters, overflow, and anything outside 1 to 1000000, and the message quotes what was typed. The field is a long whose default comes from rt::DEFAULT_QUEUE_FRAMES, so an absent option keeps the publisher's own default.

A remote view should show frames as they arrive. That means playback speed 0 unless the operator asked for something else. The default of 1.0 cannot tell me whether --speed was given, and a sentinel does not work because 0 is already a legal value meaning "no waits". So I set a speed_given flag in the --speed branch, and the run code only forces 0 when the flag is false.

The cross-option rules follow from what each mode means. --subscribe takes its input from the broker, so a FILE, --port, --link-replay or --publish alongside it is an error. --record only makes sense for a remote view, since a live station already records by itself. --mqtt-ca and --mqtt-login need either --publish or --subscribe, and the message names whichever of the two was given. In enter_launcher_folder, the positional slot of a remote view holds the viewer's input name rather than a file path, so I skip making it absolute when subscribe is set. Whether the --record, --mqtt-ca and --mqtt-login paths should also join the list that is made absolute still needs a look.

Tests should pin down several things:
- Each new option with no value, or an empty value, gives "needs a value".
- --publish-queue rejects 0, 1000001, "12x" and the empty string, and accepts 1 and 1000000.
- speed_given is true only after --speed.
- Each of the --subscribe conflicts, plus --record without --subscribe and the CA or login options without a broker, produces its message.
- A --subscribe run through enter_launcher_folder leaves positional_path untouched.